Every Flash screen class (keyboard, pause, load/save, credits, pick-pins, generic popup, tournament ladder and others) carries its own copy of the same lifecycle code. Each has a free update trampoline that looks up the owner by handle, a Load that stores the handle and checks for -1, Close and Kill wrappers, and sometimes a destructor that kills the screen. The copies can drift and they bloat every screen. Each screen should keep only its specific behaviour, with the shared lifecycle written once.

Right now CKeyboardFlash defines a file-level KeyboardFlashUpdate. It resolves the owner through FlashOwner<CKeyboardFlash>(handle) and forwards to Update(info). It also has a Load that assigns m_iScreen from FlashLoad(keyboardFlashScreen, this) and returns whether that is not -1. Close calls FlashClose, Kill calls FlashKill, and the destructor calls Kill(). The pause, load/save, credits, pick-pins and popup screens repeat this almost word for word. I want one shared base, probably a template over the derived class, that provides a static UpdateOwner plus Load/Close/Kill/destructor in terms of m_iScreen. Then each screen's SFP_SCREEN_INFO_t points .Update at its own class's UpdateOwner, such as CKeyboardFlash::UpdateOwner, and the per-file bodies go away.

The base needs to know which screen info to load. The header side probably has to name the descriptor for the base, and I still need to check how keyboardFlashScreen gets wired in. Credits keeps its custom Draw hook and Open stays per screen. The ladder is the tricky case. It owns a second handle, m_iScreenBG, and keeps a Close of its own that plays a sound. Its open and close sounds and its screen-tracker update look like they belong in a shared standings helper, so the base must not force a single Close. The headers of every class need the base added and the old declarations dropped. Tests should check that Load fails cleanly when FlashLoad returns -1, and that the destructor still kills the screen. They should also check that UpdateOwner with a stale handle does nothing.